Opening the printer's serial port hand-closes its descriptor on each early failure: when the path is not a character device, when it is not a terminal, and when another port object holds the lock. Every new early return is one more place a descriptor can leak. The port code should release the descriptor on every failure path without per-branch cleanup, and still return the open descriptor on success as it does now.

Right now openPort calls ::open with O_NONBLOCK and O_CLOEXEC. It then checks three things: that fstat succeeds and gives a character device, that tcgetattr works, and that flock with LOCK_EX | LOCK_NB succeeds. Each failing branch has to call ::close(fd) by hand before returning -1. The same pattern repeats in the pty simulator, the result file, the journal and a test helper, and all of those are moving to the project's owning descriptor wrapper. So the port opener should use it too, so that ownership works the same way everywhere. I wrap the open result in a UniqueFd, test it with operator bool, and keep a plain `fd` alias from get() so the termios and speed calls below don't need to change. The explicit closes go away.

The function still returns a raw int to its callers. Changing that signature would spread into code I haven't reviewed yet. So on success I hand ownership back with release() instead of returning the wrapper. The flock belongs to the open file description, so an early return that closes the descriptor drops the lock. That matches the old behavior. A test should cover three cases: opening a regular file or /dev/null returns -1 and leaves no stray descriptor behind, a second open of a locked line fails, and a successful open returns a usable descriptor that the wrapper doesn't close.